The message catalogue's check for huge field widths can be fooled. Translations such as "%5-%300s", "%qq%300s", "%lh%300s" or "%s %1$300s" get through even though the C library reads a 300-wide conversion in each. The width scan stops early at a flag after the width, a doubled length letter, or a '$', and then skips the real conversion. Every translation that writes an oversized width must be refused, and translations using numbered widths or precisions, or ending after a length modifier, must fall back to the source text.

Today widestField walks the format by itself. After a '%' it takes characters from a fixed set of flags, digits, '.' and '*', then any of "hlLqjzt", and treats whatever follows as the conversion letter, which the loop steps over. That differs from how the library reads a format. In "%5-%300s" the scan stops at the second '%' and steps past it, so "300s" is never counted. In "%qq%300s" and "%lh%300s" it swallows both length letters where the library takes the second as the conversion letter. In "%s %1$300s" it has no place for '$', so it stops there and skips the 300. I want widestField to use the same conversion boundaries the library uses, so I plan to build it on one shared parser that reports each conversion's '%', letter and end. It then counts every digit run between the '%' and the letter, resetting on a flag, '.', '*', '$' or length letter. Patching more characters into the old ad hoc set would keep two parsers that can drift apart.

The argument-compatibility check probably ought to read conversions the same way. So I am also adding translation cases that should not be used: numbered widths such as "%*1$d %s" and "%d %*2$s", numbered precisions such as "%d %.*2$s", and a format ending after a length modifier. In the huge-width test I pin down the four misparsed formats as refused, with a comment on how the library reads a flag after the width or a second length letter.